Finishing a download currently moves the song over any file already at the target path, so an existing file with the same name is silently replaced. It should never overwrite. When the name is taken, the song should get the next free numbered name beside it. Also, a run that is cut off after placing the song but before recording it must not make a second copy on the next start.

Today PutInPlace is a plain std::rename of the part file onto strTarget. That replaces whatever sits at the target, and it only returns a bool, so the caller cannot learn about any other name. I want it to return the path the song ended up at, or empty on failure. It tries strTarget first and then "(1)name", "(2)name" and so on, up to a cap. Each attempt must be a single step that fails with EEXIST instead of replacing. A hard link does that, and it also leaves the part file under its own name until its folder is removed. A new PlacedCopy can then find the linked file beside the target on restart, so the song is not placed twice.

File systems without links need fallbacks: renameat2 with RENAME_NOREPLACE, and as a last resort an existence check followed by rename. IsPartFolderOf lets callers check that a recorded folder really is a part folder beside the target before they trust it. Callers of PutInPlace probably need updating for the new return type. Tests should pin down that an existing target survives, that numbering picks the first free name, and that PlacedCopy finds the earlier link.